Read views of an input file currently always fetch a block of at least 256 KB. When views lie far apart, as with the heads of large frames, that block is wasted. Callers work around it with a separate piece reader of their own and their own guess at when samples are sparse. Read views should adapt by themselves: when views lie close together, read the file in blocks; when they lie far apart, read only a small piece at each. The header and its comments should describe that behaviour, and the separate piece interface should go away.

The header now says that views switched to reading read blocks of at least kInputViewBlock bytes, which suits a file read whole and in order. Next to that it declares InputPiece. This is a 64 KB buffer that reads at least 4096 bytes and serves later reads from what it already holds. The MP4 path keeps a piece and a kSparseSample threshold so it can decide for itself when sample heads lie far enough apart to read pieces instead. So there are two read paths, and the choice between them lives in the caller. The underlying cost is the one the comment names: the page cache holds freshly written files in small pages, so each mapping fault sets up only a few pages. Blocks are wasteful for sparse views and mappings are slow for dense ones.

I want the view itself to choose. The implementation keeps a running mean of the distance between the stretches that views look at. When the mean is at most kInputViewNear (24576), a view the held reads miss reads a block. Otherwise it reads a piece of kInputViewPiece (4096) bytes plus the kInputViewBack (1024) bytes before it. The header comment has to state these rules, and I give the constants here so tests and callers can name them. I also keep two read buffers, because the Matroska library reads a little ahead of the adapter. With only one, the adapter's view would evict the library's block and the same bytes would be read twice. Small backward steps leave the mean alone, and a far jump back is treated as a seek. With InputPiece gone, the MP4 code drops its piece and its sparse flag and just calls view.

For tests, the existing expectation that a view holds a whole block after a far view changes: it now holds kInputViewPiece. The old piece test is replaced by one that checks three things. Dense views take blocks, sparse views take pieces, and two interleaved streams read each byte once.